The game's test fixture gives each test a config directory named after the test under the shared temp directory. It clears that directory with a shell `rm -rf` before the test and never removes it afterwards, so directories pile up across runs. Tests with the same name share a path. The caches location, where legacy settings are looked for, is never redirected, so tests can read or write the user's real cache. Each test should get its own fresh private directory for both settings and caches, removed when the test is done.

Today SetUp builds configDir from TempDir plus "tarravel-config-" plus the current test's name. It shells out to `rm -rf` on that path, asserts the command returned 0, and points XDG_CONFIG_HOME at it. TearDown unsets XDG_CONFIG_HOME but deletes nothing. The name can collide between tests with the same name in different suites, or between parallel runs. The shell call is fragile too, since a quote in the path would break it. XDG_CACHE_HOME is never set. The legacy settings are looked for in the caches directory, so a test can pick up stale legacy settings from the real user cache, or leave files there.

I'll use mkdtemp with a "tarravel-config-XXXXXX" pattern. It creates a unique, fresh directory atomically, so there is nothing to clear first. On failure the assertion reports the pattern and strerror(errno), which is why I need cerrno and cstring. XDG_CACHE_HOME goes to a "cache" subfolder of configDir. The folder is made on first use, so I don't create it, and it is removed along with configDir.

Cleanup has a catch in its ordering. The settings store saves itself when it is destroyed, into the folder it was opened in. If I delete the directory first, the save may recreate it or fail. So the destructor calls CCUserDefault::purgeSharedUserDefault and only then runs std::filesystem::remove_all with an error_code, so a failed removal does not throw. I do this in the destructor, which runs after TearDown and, like TearDown, also runs when SetUp bailed out early on an assertion. The guard on an empty configDir covers the case where mkdtemp failed. TearDown also unsets XDG_CACHE_HOME. A test should check that two tests get different directories and that the directory is gone after the fixture is destroyed.